The downloads test where a hostile page fires five downloads in a row is flaky. It waits until the test server sees exactly five requests for the evil file, and later exactly ten after the page is reloaded. A busy engine can drop a navigation when the next one overtakes it, so the count sometimes never reaches five and the test times out. I want the test to reliably confirm that the page has finished its attempts. It should still check that only one question is asked and that nothing is written to disk.

Right now the test loads hostile.html. That page sets a 200 ms interval which points location.href at /evil.bin five times, and the test then calls PumpUntil until EvilRequests() equals 5. After refusing the one question, it reloads the page and waits for EvilRequests() to equal 10. It also carries a long diagnostic message that dumps the request count, the page title, the URL, the number of questions asked and the active downloads. That message reads like someone was chasing exactly this failure. The trouble is that several navigations issued in quick succession are not guaranteed to each reach the server. The engine may abandon one in favour of the next, so an exact count is the wrong thing to wait on.

What I can wait on is the page telling me it has finished. When the counter reaches 5, the script should also set document.title to 'sent' next to clearInterval. The test then polls DocumentTitle() on Page(1) through a small sent() lambda. For the first load I require sent() together with EvilRequests() >= 2, with a longer timeout of 20. Two matters because the point of the test is that later downloads arriving while the question is open get discarded. With only one request that part would go unexercised, so at least one must come in while the dialog is up. For the reload I record the count as first after the download goes inactive, then wait for sent() and a count above first. Exactly 10 is no longer required.

There is an edge case with the reload. The title is already 'sent' from the first run. If the old document were still current, sent() could be true before the new page has sent anything. The EvilRequests() > first condition covers that, because it only holds once the reloaded page has actually made a request. I still need to check whether Load replaces the document quickly enough to reset the title. Either way the request condition keeps the wait honest.

The assertions that carry the meaning stay as they are: one question asked, one open, no save dialogs, Active() reaching 1, no new evil.bin files in downloads, none in the folder or saved, and no new question after the reload. The comment about "the four" has to become "the ones" now that the count can vary. I drop the bulky diagnostic and print only EvilRequests() on failure.